The tool's time limits (how long its EXCLUSIVE locks wait for the desks' short transactions, and how long a slow step may run before it looks like a silent desk) only apply when each command remembers to set them on its transaction. Every session the tool opens should carry them automatically, including after a reconnection.

Today `connectToServer` gives a session the tool's settings that keep administrator code out of schemas others may create in, and it reapplies them after any reconnection. The time limits sit apart in `setToolTimeLimits`. Each caller has to invoke it right after opening a `PgTransaction`: `importOffice`, `initOffice`, and `readOffice` (there after its `SET TRANSACTION` for the snapshot). The limits therefore depend on every command remembering that call, and a new command that forgets it quietly runs with the server's default waits. `withToolSessionSettings` exposes a second way, through the URI options, that callers could reach for instead.

I am folding the time limits into what `connectToServer` already sets, so they ride on the first command and come back after reconnection just like the search-path guard. Then I can drop both `setToolTimeLimits` and the public `withToolSessionSettings`, and remove the three call sites. I still need to check the implementation file for any other users of these two functions. A test should open a connection and, without any per-transaction step, confirm that the lock wait and the idle limit are the tool's values. It should also confirm they are still in place after a forced reconnection.